Several test files each carry their own copies of the temporary-folder and file read/write helpers. These copies differ in names and behaviour, and some ignore failures. The wanted outcome is one shared set of helpers that all tests use, so that file I/O in tests behaves the same everywhere and failures are reported.

In this RDO operations test fixture, Write opens an std::ofstream on temp_/name and streams the content into it. Read builds a string from an ifstream with istreambuf_iterator. Neither one checks whether the stream opened. A file that cannot be read therefore comes back as an empty string, and a write that fails goes unnoticed, so a test can fail far from the real cause. The calendar-files helpers and the diagnostics TempFolder helpers already carry their own ReadFile/WriteFile and TempDir, under different names. The calendar-files versions throw when they cannot read or write. I'm moving these into one shared test-support header under ostrel::testing, and every test uses that header.

Here I keep Write and Read as thin wrappers that forward to ostrel::testing::WriteFile and ReadFile. That way the fixture's call sites stay untouched, and the fstream and iterator includes can go. The fixture's own temp_ handling stays as it is. Probably it ties into the session setup, so I leave it alone rather than swapping in TempDir. The shared versions should throw on an open or write failure. Anything that reads a file these tests expect to be missing now fails loudly instead of getting an empty string, so call sites that relied on that still need checking. The test files that used the diagnostics TempFolder header switch their using-declarations from the test:: names to testing::ReadFile, TempDir and WriteFile.